Bilinear resampling of packed 4-channel, single-plane 8-bit images is slow in the fixed-point (Q14) mode. Each output pixel goes through the generic per-plane, per-channel scalar loop, so one fetch-and-blend is repeated four times, and this mode is the common case for RGBA/BGRA data. I want this case to run substantially faster. The results must match the existing fixed-point output, or stay within a documented rounding tolerance. Layouts that write only three of the four channels must still leave the fourth destination byte untouched.

Today `LinearRows` computes the source position `sx`/`sy` for each destination pixel. It splits that into the integer `ix`/`iy` and the fractions `fx`/`fy`, forms a byte `offset`, and then loops over `L::planes` and `L::written`. For every channel it looks up the four neighbours through `At` and blends them. For interleaved 4-channel data with `L::planes == 1`, the four channels sit next to each other, so the two neighbouring pixels on a row are just 8 contiguous bytes. The scalar loop ignores this and does four separate address computations and blends.

I plan to add a compile-time branch for `B == FixedQ14 && L::channels == 4 && L::planes == 1` that does the whole pixel in SSE2. I scale `fx`/`fy` by 16384 into integer weights. I pack `16384 - w` and `w` into 16-bit pairs so that a single `_mm_madd_epi16` does a horizontal blend after interleaving the left and right pixels. I load 8 bytes from the row at `offset` and 8 from the row `srcStep` below, widen them, and blend each row with `pairX`. Shifting right by 8 keeps the intermediates inside int16 for `_mm_packs_epi32`. A second madd with `pairY` blends vertically, and I round with +524288 then shift right by 20. I chose this over vectorising the generic channel loop because that loop is written per channel and per plane, and only the packed layout allows the paired-pixel madd trick.

Edge cases. The 8-byte load reads the pixel at `ix+1`. The scalar path probably reads that neighbour too, but I need to confirm how the callers clamp at the right and bottom borders. The intermediate truncation by 8 bits, and `_mm_cvtpd_epi32` rounding to nearest, may not match how the scalar FixedQ14 path forms and rounds its weights, so I have to check that code. When `L::written` is 3, I store exactly three bytes so the destination's fourth byte is preserved. After storing, the branch has to advance `sx` and `sy` by `c[0]` and `c[3]` itself, because it `continue`s past the normal loop tail.

Tests should run both 4-written and 3-written layouts through the fast path and compare against a double-precision reference, and against the scalar path if I can force it. They should cover fractions near 0 and 1, pixel values of 0 and 255 so saturation shows up, and a check that the untouched fourth byte keeps a sentinel value.